The map editor can only paint cell by cell with the brush. Users want a Tools menu with Fill, Line, Rectangle and Pick tools, so large areas, straight runs and boxes of terrain can be drawn in one action. They also want a way to pick up a cell's terrain and go back to the tool they were using.

Today ToolSettings holds the brush state: the selected terrain, brush shape and size, and strokeCell, which is the last cell painted in the current drag so fast moves fill the gaps. Nothing records which tool is active, so every press on the map is a brush stroke. To let the mouse handlers dispatch per tool, ToolSettings needs a current tool that defaults to Brush. It also needs the tool to return to after a single Pick click, which also defaults to Brush, and an optional line or rectangle being dragged between press and release. These fields belong next to strokeCell, with the other per-stroke state, so this header now includes the MapTool header.

Edge cases: choosing a new tool or pressing Escape must drop any shape in progress. Pick must not overwrite the remembered tool when it is chosen again while already active. In village mode, Fill, Line and Rectangle are unavailable. Tests should cover the menu checks and shortcuts, the tools being disabled in village mode, and a rectangle drag drawing its outline and being discarded on Escape.